The T6 manager's core code is tied to the daemon's Linux pieces and to the concrete configuration manager. It pulls in the Linux socket master and time-of-day clock headers and keeps two ownership modes: it either builds and owns its own socket master and clock, or borrows lent ones. It also takes the full CfgManager, so tests can only fake configuration by deriving from that heavy class. The manager should build without the Linux pieces. It should depend only on a configuration-manager interface and have one clear ownership rule for its socket master and clock.

Today CT6Manager has two constructors that share a private _Construct. The daemon's one creates a CLinuxSocketMaster at the options' verbosity and a CLinuxTimeOfDayClock. It keeps them in m_pOwnSocketMaster and m_pOwnClock and points the raw m_pSocketMaster and m_pClock at them. The test one stores lent raw pointers plus a FileRoot. Both take a CfgManager*, the concrete class that builds a data store and devices. Its operations are virtual only so that tests can derive a recording fake from it. The destructor calls Deregister on whichever socket master it has. Its comment worries that a lent one outlives the manager.

The cost is that the manager's source file has to include the Linux socket and clock headers. Every build of the manager, tests included, drags them in. The dual raw/owned members also make lifetime rules harder to read than they need to be. I want the core file to know only ISocketMaster, ITimeOfDayClock and an ICfgManager interface.

My plan is to have one real constructor in this file. It takes the socket master and clock as std::unique_ptr, moves them into m_pSocketMaster and m_pClock, and folds the old _Construct body into it. That body has the pCfgMgr null check, the asserts on both pointers and the "CT6Manager Started" log. The five-argument daemon constructor stays declared. I'll define it next to the daemon's Linux code, where it can hand freshly built Linux objects and the real file root to the owning one. I considered keeping a borrowing constructor for tests instead. But that keeps two lifetime rules alive, and tests can get the same effect by wrapping their fakes. With single ownership the header's destructor comment becomes simply "detaches itself, then deletes it". The extra unique_ptr members and _Construct go away. The Linux includes leave this file, and <utility> comes in for std::move.

On ordering, the destructor body runs Deregister(this) before any member is destroyed. The owned socket master is deleted only after that, so it cannot deliver a datagram to a half-destroyed handler in between. I'll rewrite the destructor comment to say that. Null pointers are still caught by the existing asserts, because asserting on a unique_ptr tests the same thing. The pCfgMgr and pI2c pointers stay borrowed, and a null pI2c still means the sensor reads as failed.

Elsewhere, the header switches the forward declaration and member to ICfgManager and changes the declarations to match. CfgManager has to derive from ICfgManager and mark its destructor override. While I'm there, its constructor defaults that silently built Linux shell and log objects should become required arguments. The daemon's call sites then need a look, so that they pass the shell, log, file name and clock explicitly. The manager's tests currently hand raw pointers to fixture fakes. They need small forwarding wrappers around ISocketMaster and ITimeOfDayClock that the manager can own, while the fixture's fakes live on across managers.

Tests should pin down that destroying a manager calls Deregister on the fixture's socket master, seen through the wrapper, as its last act. They should also confirm that the fixture fakes keep their settings across successive managers in one test. The FileRoot path prefixing should still reach the scratch directory. A recording fake configuration manager written against ICfgManager, rather than derived from CfgManager, should drive the same scenarios as before.